Formatting a string longer than about 4 KB costs far more than it should on glibc. Once the text overflows the first buffer, glibc counts the rest much more slowly than it formats, and then the text is formatted a second time. A thread that produces long texts again and again pays this every time. I want such a thread, after one slow pass, to usually format a text of similar length in a single pass. Results must stay exact: never truncated, never stale, never mixed across calls or threads, and short texts must not get slower.

At present print formats into a 4096-byte stack buffer with formatted_length. If the text fits, the result is copied inside the retry loop under the check `size <= sizeof buffer`. Otherwise it mallocs the counted size and formats again. On glibc, counting the part past the buffer is slow, so every long text pays for a slow count and then a full second format. The stack buffer can't grow much, and a bigger fixed buffer would help only one size. What I want is per-thread room that remembers the longest recent text. I'll place that in the sys layer behind take_format_room and release_format_room. glibc gets a thread_local buffer that grows to cover the last length, capped at 256 KB. msvcrt counts with _vscprintf, which is as fast as formatting, so it just returns the caller's stack buffer.

In print, the fast path moves ahead of the loop. If length is non-negative and strictly below room.size, I copy from room.data, release the room, and return. The copy happens before the release, while the room is still taken. If the copy's malloc fails, the function returns NULL, as the malloc failure in the loop already does. When the text doesn't fit, I release with the length, or 0 on error, so the room grows. The old in-loop memcpy goes away, since a text that fits never reaches the loop. errno is still captured before the first pass and restored before each retry.

Edge cases: a printf hook that formats again while the room is taken must get the stack buffer, not reuse it. Lengths exactly at the room size must take the slow path, since they don't fit with the terminator. The test should format a run of lengths that rise and fall around 4095/4096, 8191 and the 262144 cap, plus much larger ones, on two threads at once. Each result must match exactly.